When a ringing fails to load for any reason other than being too large or having too many columns, the user sees nothing: the failure is only written to the log. Every refused ringing should say why in the status bar, and still be logged, so users aren't left guessing.

Today RingingLoader's documented contract splits failures in two. A file beyond the size limits, or one with too many columns, gets a status-bar message through refuseRinging. Every other failure is only logged. From the user's seat a failed load then looks like nothing happened, because by design a failed load changes nothing. I want refuseRinging to handle every RingingReadFailure the same way: show the reason in the status bar, log it, return false. The existing guarantee that a failed load leaves the state untouched stays as it is.

The header only holds the contract, so the real work is in refuseRinging's implementation. It probably switches on the failure kind and returns early for kinds that aren't worth a word. Each remaining kind needs readable text, and all of them need to be logged. The callers that pass failures in need a look, to make sure none bypass refuseRinging and only log. A test should feed each failure kind through refuseRinging and check that the host's status message is set, that the function returns false, and that the channels are unchanged.